When the gateway restarts after a crash and finds a receipt whose closing went out, it settles that receipt from the register's current state. If the register shows the document still open, the receipt is marked failed. But a journal written by an earlier version holds nothing about the fiscal drive's state just before the closing. So nothing proves the closing did not land, and calling such a receipt failed could hide a real fiscal document. These receipts should end in a state that leaves the decision to an operator. The start-up test should cover this case.

The settle test writes the journal by hand before starting the gateway. For a receipt in closing-sent it now uses a generic beginStep with the step "close-doc" and the task id. The journal is gaining a dedicated beginClosing. It records the drive's last document number read just before the closing (or none), plus the send time. Recovery can then compare what the drive says now with what it said before. The fixture must write closing-sent receipts through beginClosing too, so it matches what the gateway itself now writes.

To get a real "last document" value, I read it from the simulator with withState, taking s.drive.lastNumber() before the journal is opened. Passing std::optional(last) covers the normal cases. Passing std::nullopt stands for a journal from an earlier version, one that carries no drive number. I add a driveRecorded flag to Case, defaulting to true, so the existing four cases don't change. journal() takes it as a parameter. The send time is std::time(nullptr), which needs <ctime>.

The new case is closing-sent with Reached::Nothing and no recorded drive number. It should settle as "unknown", the state the journal's new unknown() call writes for an operator to look at. The comment on the case explains it: nothing proves the closing did not arrive. This pins down that a missing number is not treated as proof of failure. The existing ClosingThatNeverArrivedFails case, with Reached::OpenDocument and a recorded number, still expects "failed". Together they show the decision depends on the recorded number or the register's state, since the two cases differ in both.

Probably the gateway's settle path needs to handle the missing number and call unknown. The journal needs addMissingColumns so older databases open at all. Those belong in other files and need a look there. The test here only has to drive the three inputs (state, register progress, recorded number) and check the final state by name.